When a game is replayed through the UCI interface, search after search, the transposition table's age does not provably advance once per search. Entries from earlier searches of the same game may then look current and crowd out fresh ones. The wanted outcome: every search in a game has an age of its own, checked by a test in both engines.

This test file covers mates, stalemates, quiescence, table entries without bounds, and repeatable results, but nothing about how the table ages across a game. The replacement policy depends on each search being told apart from the last. When the same game is sent as repeated "position ... moves ..." plus "go" commands, a search could share an age with an earlier one. Nothing here checks that. On the other side, the new-game handler now calls TT.restart_age(), so ages start over without clearing what the tables learned.

Rather than write the check twice, I put it in a shared helper, expect_each_search_of_a_game_to_age_the_table, in support/game_ages.h. It takes the table and the engine's uci_command, so classic and veltrix run the same scenario. Here I include uci/uci.h for uci_command. The veltrix test turns reports off around the call. The test should pin down that successive searches of one replayed game each get a distinct age.